The singularity search in BoundSurfTensorField::findSingularities still runs its chunked triangle loop through its own OpenMP pragma. The project's other parallel passes are moving to one shared mechanism. That mechanism holds up only the chunk a descheduled thread is on, and it honours a single thread limit. This search should run the same way. Its results must stay in triangle order whatever the thread count.

Today the search splits the triangles into chunks of searchChunk. It hands whole chunks to OpenMP with schedule(dynamic, 1), but only when count reaches QuonMath::parallelPassMinimum. Each chunk writes its records and messages into its own ChunkFindings slot, and the slots are joined in order afterwards. That per-chunk layout already gives the same output for any thread count. The pragma is now the outlier: every pass in the shared header goes through parallelChunks, and a thread limit set for passes, or the run-everything-on-the-caller path under ThreadSanitizer, would not reach this loop.

I'll call QuonMath::parallelChunks over the chunk indices with a grain of 1 and loop from first to last inside the callback. The callback may now receive several chunks at once. The threshold is in triangles but parallelChunks compares chunk counts, so I convert it to a minimum chunk count by rounding up: (parallelPassMinimum + searchChunk − 1) / searchChunk. The indices arrive as long, so they need casts back to int when computing triangle bounds. A test should pin down that records and console lines come out identical, in the same order, on one thread and on many.